The reference check (`--check`) and the chart-preserving mode (`-p`) have unit coverage for argument parsing and report text, but nothing runs the real program end to end. We need evidence that the whole program behaves as documented. A chart reference the run itself breaks must be listed and must make the run fail. A reference the input already lacked must be listed without failing the run. Both the JSON and the table output must show the list. Combining `-p` with `-k` must be refused as a usage error before anything is written to the output.

The program-level suite already has a fixture that writes an input folder, runs the CLI with arguments and captures the exit code, stdout and stderr. The report layer now carries `missingReferences` per row. `OutputLostReferences` is true only when some entry has `missingInInput` false, so that is what should decide a failing exit. The parser rejects `-p -k`. None of this is exercised through the real entry point, so a wiring mistake would go unnoticed. Examples would be ignoring the check result when choosing the exit code, or only printing the list in one output format.

I want one parameterised test, not three near-copies. Each case carries a chart script, extra options, the expected exit code and the expected inner text of the `"missingReferences": [...]` JSON array. Every case gets the same input: `song.bms`, `kick.wav` at the top and `sub/snare.wav` in a subfolder. I run each case twice, once with `--json` prepended and once plain, and both runs must give the same exit code. For the table I only look for the "missing references: <folder>" heading followed by a `song.bms:` line when the case expects entries. Matching the full line text is the report unit test's job. The name generator uses the case's `name` so failures read clearly.

The cases cover the three outcomes. When every reference resolves, the array is empty and the exit code is 0. A `#PREVIEW` to a file that never existed is listed with `missingInInput` true and still exits 0. Its value reads `gone.ogg`, probably because without `-p` the written chart has its sound extension rewritten by `-w`. The interesting case is a run that breaks a reference. With `-p -w` and no `-s`, the subfolder is not written out. The preserved chart keeps `SUB\Snare.WAV` byte for byte, with its case and backslash, and the check has to resolve that against the input to call it found there. The output lacks the file, so the entry is listed with `missingInInput` false and the run exits 1. Line numbers must be the 1-based script line, 2 in both missing cases.

Separately, `-p -k -y` must exit 2, and stderr must mention "-p and -k". The output folder must stay empty, which shows the refusal happens before any work starts.